The playlist's list file is too easy to lose. If the file under the list's name cannot be read, whether it is from a newer version, cut short, some other file given by mistake, or not readable at all, the player treats it as missing and then overwrites it with an empty list. A FIFO under that name can hang startup. Two running instances can overwrite each other's list. I want unreadable lists kept untouched, foreign or damaged ones backed up before anything is written over them, and path bytes that are not valid UTF-8 to survive a save.

Today readListFile opens the path with QFile and returns a single bool. It returns false when the open fails and when the file is shorter than kListHeaderSize. Otherwise it maps the file, or falls back to readAll when mapping fails, and reports whether parseListFile accepted it. A false result can mean no file, no rights, a directory, a newer version or a truncated file, and the caller cannot tell these apart. The model's initialise calls save() after loading regardless of the result, so any refused or unreadable list is replaced by whatever the model holds, which is usually nothing. QFile's open also blocks on a FIFO, and the path bytes go through QFile::encodeName/decodeName rather than the raw bytes the system uses.

I will return a ListFileRead that carries a ListFileState and an errno. The open is plain ::open with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once. After that comes fstat. A directory is Unreadable with EISDIR, and any other non-regular file is Unreadable with EINVAL. ENOENT and a zero-length file both count as Missing, because an empty file holds nothing worth keeping. Otherwise I mmap the file as before and map the parser's verdict to Read or Refused. A short non-empty file now goes to parseListFile instead of being rejected early. That parser probably refuses a truncated header on its own, but I need to check. If mmap fails, the result is Unreadable with the errno and there is no readAll fallback. That is acceptable because an unreadable file is now kept, not clobbered. The mapping sits in a unique_ptr with an Unmapper, so every return path unmaps.

Handling of a Refused list belongs in the model, and it needs a way to keep the old file. backUpListFile tries ::link to path.bak, then path.bak.1 and onward while the target exists, up to 1000 names. A hard link costs nothing and preserves the original exactly. Where linking fails for a reason other than EEXIST, it makes a copy. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW so nothing already present is overwritten. The source is opened non-blocking and then switched to blocking for copyBytes, which retries on EINTR and fsyncs at the end. A failed copy unlinks its partial target, keeps errno, and reports it through platform::systemError. The model then leaves the list Kept and releases its lock instead of saving.

Writing moves from QSaveFile to ReplacingFile so that the code can reach the new file's descriptor. When a ListFileLock is held, the lock is taken on the new descriptor before commit and moved to it after the rename. That way the replaced file carries the lock, and a second instance cannot slip in between. If lockNew fails, the write is abandoned before commit. A null or unheld lock keeps the plain replace behaviour.

Elsewhere, the header needs the new declarations and a note on byte-preserving paths. The model's initialise takes an access mode and lock wait and sets statuses and notices. Path encoding in parse and build switches to platform::encodePath/decodePath. The copy command in the commands file gets the same non-blocking, regular-file-only treatment. Every caller that used the bool from readListFile still needs a look, although operator bool keeps the simple uses compiling.

Tests should cover the following. A FIFO under the list name returns Unreadable without hanging. A directory gives EISDIR. A missing file and an empty file both give Missing. Garbage bytes give Refused, and after initialise the original bytes remain, under .bak or .bak.1 when .bak already exists. An unreadable list is left as it was and is not saved over. A path containing invalid UTF-8 survives a build and parse round trip.